Editing a page with the Tavrel wizard or the tavrel command line is fragile today. Another program can change or lock the page while it is open here, and the later write then quietly overwrites that work. Special files are turned away only by the wizard, and only with a generic "could not be read" message. Content in the list that cannot be kept as entries disappears without warning. The user needs clear refusals for each case, and a choice when the page has changed on disk: reapply this session's changes, overwrite, or go back.

At present the wizard opens the page with fopen and checks it with fstat through IsRegularFile. A short read is caught with ferror. Nearly every failure, including a non-regular file, ends in the one kMsgCannotRead text. Whether a page is new is decided by an access() check before the read. Nothing records what the page looked like when it was read, so a change made by another program goes unnoticed and is overwritten. The command-line subcommands repeat the same open and read code on their own.

I am moving reading, locking and writing into a shared page session that both the dialog and the subcommands use. That means the messages it reports have to live in this shared header, next to kMsgCannotRead. Each distinct outcome gets its own text: the file is not a regular file, the page is missing, the read was incomplete, the lock is busy (a failed lock with EWOULDBLOCK), or memory ran out (bad_alloc becomes ENOMEM). When the page changes on disk, the dialog offers three buttons, Apply my changes, Overwrite and Go back, and the explanatory text matches those labels. Replaying this session's changes can fail for some of them. For that case I need a heading for a list of the changes that could not be made, and a note that nothing was written and that Build It will write the result. Unread list content also needs a heading and a "Build it anyway?" confirmation. The dialog and the CLI format these lists with a "- " line per item.

Tests should check several things. A busy lock should give the busy message, not the cannot-read one. A directory should be refused as not a regular file. A page edited between open and build should be detected, which the identity check covers through size, mtime, inode and hash. Each of the three choices should do what its text promises.